Every datagram currently pays to recognise its sender again. Its address text is written and hashed on each request, even for a client the server has seen thousands of times. An insertion also costs several send calls: the acknowledgement goes on its own, and the set notices go in two more batches split around the sender. We want a known sender recognised cheaply from its address, with client identity still decided by address text. We want an insertion's acknowledgement and its notices sent together, with the acknowledgement first. Nothing about who counts as the same client, or what gets logged, should change.

Today `registerClient` takes the sender's address text together with its `Endpoint` and looks the text up in `ids_`, so the request loop has to write that text for every datagram before it can learn the client id. `broadcast_message` sends the notice through `UdpSocket::sendToEach` twice, once for the clients before the sender and once for those after. The reply to an insertion goes out separately, so one insertion costs a `sendTo` plus at least one `sendmmsg` call for each side of the sender that has clients.

I want a second map keyed by the bytes that decide the text: family, port, IP and IPv6 scope. The key is a zero-filled fixed array, so equal addresses always give equal keys, and a cheap word-mixing hash suits it. It must agree with text equality, or one client could become two. An IPv4 address received as v4-mapped on an IPv6 socket therefore folds to plain IPv4, and the scope id is only kept for real IPv6. Bytes I have not seen can still write a known text, for example a zone whose interface name changed. So on a bytes miss I write the text, and if `ids_` knows it I alias the new bytes to that id; the text stays the authority. The registry keeps each client's text by id, so the loop reads it from there instead of formatting it itself.

For sending, I would rather have the caller queue datagrams than keep the socket's split helper. `broadcast_message` appends every client except the sender to a batch. The insertion path queues the acknowledgement first, then the notices, and flushes under the lock. Because the batch refers to addresses owned by the registry, the lock has to be held until the flush; I am spelling that out in the header comment. `sendToEach` becomes a plain loop over prepared `mmsghdr`s that keeps its EINTR retry and its rule of skipping a failed datagram.

Tests should pin down several behaviours. A v4-mapped address and the same plain IPv4 address map to one client. The same IP on different ports gives distinct clients, and distinct IPv6 scopes are kept apart. A repeat sender is not reported as new. The acknowledgement precedes the notices, and the sender never receives its own notice. A lone client gets no notice at all. A broadcast larger than one batch still reaches every other client.